On POSIX systems, a save file whose name has bytes that are not valid UTF-8 cannot be opened or saved reliably. The name goes through QString and std::string by plain UTF-8 conversion, and invalid bytes do not come back unchanged. Any file name the system accepts should open and save back to that same file.

In the header, openFileName and setOpenFileName are inline. They convert m_session.fileName with QString::fromStdString and toStdString. That is a lossy UTF-8 round trip. On POSIX, any byte that is not valid UTF-8 is lost, so a later read or write can point at a different name or fail. The fix starts in the file-IO source: it gains paired pathText and nativePath helpers, which escape each stray byte into a lone U+DC80..U+DCFF code unit and restore it on the way back. On Windows both helpers stay plain UTF-8 conversions. The session keeps the name in its native bytes, and only the display side goes through pathText.

I move both accessors out of line so they can use those helpers. Inline bodies would need the header to pull in the file-IO header. The other raw conversions also have to change to nativePath/pathText: the command-line path check in FormCreate, the pathState calls, and expandLongPath. Any further uses still need a look. Tests should pin down a name containing a lone 0xFF byte surviving nativePath(pathText(x)). They should also cover a real lone surrogate pair staying intact, and a file with such a name loading and saving.